The financial-summary sync stores whatever numbers arrive in a disclosure. Values no company can really report, such as an EPS of ten million, a negative annual dividend, more shares held in treasury than issued, or a text like "1,2,3" read as 123, end up in the stored data, and every ratio built on them is wrong. Such figures should be stored as not disclosed, and the record itself kept. The sync should also report each case as a warning that names the company code and disclosure date, so the source can be checked.

Right now `parse_fins_page` only checks the date and the page layout. Each disclosure goes onto `page` unchanged, then into `out`. Nothing checks that a figure is plausible. When a later step divides by shares outstanding or compares a dividend to EPS, a garbage figure becomes a plausible-looking wrong ratio instead of a gap. I plan a small pass over each disclosure after the date check. It clears what cannot be real and returns text that describes what it cleared. Per-share figures (EPS, BPS, the actual and forecast dividends and EPS) are dropped at an absolute value of 1e7 or more. Dividends are also dropped when negative, but 0 stays, because no dividend is a real answer. The share counts are dropped when negative or above 1e11. If ShOutFY is below TrShFY, I drop both, since I can't tell which one is wrong.

Clearing means `set(col, "")`, so the column reads as not disclosed. Skipping the whole record would be the other option, but it would lose the good columns too. Commas are handled in `Disclosure::set` itself: a value column containing a comma is stored empty, because stripping the commas would turn "1,2,3" into 123. That drop is silent, so it won't show up in the warning text. For the warnings, I add an optional `warnings` pointer so existing callers are unaffected. Both calls in `sync_fins_day` pass `&res.warnings`. The message gives the code, the disclosure date and the dropped columns with their values. While I'm in the loop, I also refuse a page that would push `out` past `kMaxFinsRecords`, and check this before anything from that page is appended.

The test should pin the exact bounds: an EPS of 10000000 is dropped, while a BPS of -9999999 is just inside the bound and kept. A DivAnn of -5 is dropped and an FDivAnn of 0 is kept. A ShOutFY of 100000000001 is dropped, as is an NP of "1,2,3". A second record with ShOutFY 100 and TrShFY 101 loses both counts. The test should expect exactly two warnings, the first naming 9984.